In a narrow table view, the sort bar's description ("Sorted by … o changes it" or the hint about sorting by the current column) runs across the whole row. The right-aligned row count is then drawn over its tail, so the two collide into unreadable text. The description should give way to the count and leave a blank column between them. It should still use the full row when the count does not fit. Also, clicking past the table's right edge can still hit a column heading whose area spills off-screen. Heading click areas should stay inside the table.

Today `draw_sort_bar` writes the description with `put_text_until`, clipped only at `edge`, which is `area.x + area.width`. Only afterwards does it build the count string and, if `text_width(count) + 2 <= area.width`, call `put_text_right` to draw it flush against `edge`. The two pieces never consult each other. When the description is long or the area is narrow, the count overwrites the description's last characters. What is left on screen is a fragment of words running straight into a number, which reads worse than either piece alone.

The fix is to decide about the count before drawing anything. I build the count string first, including the "N of " prefix when `state.has_query()`, and measure it. Whether it is shown uses the same `+ 2 <= area.width` test as now. From that I derive a `limit` for the description. When the count is shown, the limit is `edge - count_width - 1`, so the description stops one column short of where the count begins. Otherwise the limit is `edge`. The `put` lambda clips at `limit` instead of `edge`, and the count is drawn at the end under the same flag. I prefer this to redrawing or blanking cells under the count afterwards. Blanking would still leave a cut word touching the number, and clipping up front lets `put_text_until` handle truncation the way it already does at the edge. The count takes priority because it is short and carries the filtering state, while the description is a hint.

An edge case: with a very long count in a narrow area, `limit` can sit as close as one column past `area.x`. I expect `put_text_until` then to write little or nothing and to return a column that later `put` calls accept unchanged. That is worth confirming in the helper. When the count does not fit, the description gets the whole row as before.

The heading loop has a related fault. It pushes a click of width `width + 2` for every column, even when `column_x + width + 2` passes `edge` or `column_x` is already beyond it. I clamp the target to `std::min(width + 2, edge - column_x)` and skip the click when that is not positive. `starts` and `column_x` still advance the same way, so the cell layout is unchanged. While here, I wrap a few over-long calls, here and in the view bar, into named locals. That is purely cosmetic.

Tests should pin down three things. First, a sort bar in an area just wide enough for the count, with a description that would otherwise overflow: the count must appear intact at the right and the cell before it must be blank. Second, an area too narrow for the count: the description must still reach the edge. Third, for a table wider than its area, every heading click's x plus width must stay within `edge`, and columns starting at or past the edge must produce no heading click.